Filling scan data for a large library costs more time and memory than it should. Every found path has its native spelling compared against its text, even though the walker already knows whether the two differ. The big text and item buffers only get huge-page backing through a separate reserve step. Both should be cheaper and simpler.

Today `ScanData::add(PathParts, PathParts, ...)` takes both spellings of every path and works out `differs` by comparing them with the defaulted `PathParts::operator==`. That is a full string comparison per file, and in the common case the strings are equal. `FoundPath` comes from the walker, which probably already knows whether the native form differs, so that knowledge is being thrown away and recomputed. I'll have `FoundPath` carry `native_differs` and change the overload to take `const std::optional<PathParts>&`. `has_value()` then feeds `add_record` and decides whether to call `append_native`, and `operator==` can go. `fill_session` builds the optional from `native_differs`. The emitter's comment should also say that its names are UTF-8, so native and text are the same there.

`texts_` and `items_` are plain `std::string`/`std::vector`, and `reserve` routes through `reserve_huge`. If I switch them to `HugeString`/`HugeVector`, `reserve` can call the members directly, and the header needs `os/huge_pages.hpp`. A test should check that non-UTF-8 names still keep their native form and that UTF-8 names store none.